The file-transfer command builders have two helpers, one for the hub's command codes and one for its reply codes. They do exactly the same thing: each pairs the hub file service's first byte with a given second byte. Having both suggests a difference that isn't there. The file tests have the same kind of duplication: several suites each carry their own copy of file-reading and test-data helpers. I want one hub code helper and one shared set of test helpers, with the bytes on the wire unchanged, so readers aren't misled and the copies can't drift apart.

Today hubCommand(second) and hubReply(second) both return codePair(HUB_FILE_CODE, second), with identical bodies. Each hub builder, from buildHubFileInformationCommand through buildHubSDCardLockStateCommand, calls hubCommand for the code it sends and, for most of them, hubReply for the reply it expects. Some builders expect hubAck() instead. A reader seeing two names expects the reply to be built differently from the command, for example with another first byte. In fact only the second byte differs, and the caller already passes that in: 0x80 answered by 0x01, 0x93 by 0x0A, 0x88 by 0x08, and so on.

I'm folding the two into a single hubCode(second). Its comment will say that commands and their replies share the F2 service's first code byte. I considered keeping both names as thin aliases of one function for readability at the call sites. But the argument bytes already make the direction plain: the high-bit values are requests and the low ones are answers. Two names for one thing is exactly the confusion I want to remove. Making hubReply differ for real would need a protocol reason, and the builders give none. hubAck stays as it is, since it is a separate helper and I'm not touching it.

The wire bytes don't change. Every call site keeps its second byte and only the helper name changes. So each code, payload and expectedReply the builders produce is the same as before, including the block command's payload of offsetField plus HUB_FILE_BLOCK_SIZE and the open command's fileNameField of sdFileName. The direct, non-hub builders and the reply parsing further down are left alone.

The same cleanup applies to the tests. The window, worker end-to-end, line bench and command tests each define a private readFile, or fileBytes in one case, that opens a file read-only and returns its bytes or an empty array. The test-data generators are also scattered. The support header has patternData built on QRandomGenerator with a seed, the window test has its own arithmetic patternData, and the end-to-end download test has cardData, a linear congruential sequence. I'll put readFile and patternData in one shared test header and have each suite use filetest::readFile and filetest::patternData. The support header will include that header instead of defining patternData itself, and it no longer needs QRandomGenerator.

The edge here is the data's property, not its exact bytes. The end-to-end test relies on no block equalling the block before it, so the handler never asks for a block again and the per-block request count stays exact. The shared generator has to keep that property, as the removed support-header version's comment claimed. The window test's old version took an int seed with a default of 3. Callers that passed seeds, such as the download test's sizes and the seeds 5 and 9, now pass them as quint32. Separately, the SD card widget repeats the transfer setup for a chosen download and for the main data file. I'll route both through one function where an empty local path means the file goes into the repository under the card's name.

For tests, the command builder table should still pin down the exact code and expected reply for every hub builder. That check is what proves the rename changed nothing on the wire. The byte-identical download sizes from 0 through 25 blocks should still pass with the shared pattern data. The interrupted-resume and failure cases should behave the same. The table's plain() adapter can wrap builders that take no transfer record, rather than spelling out its own lambda.